Making a song's copy takes far longer than it should, and on a virtual machine the time is mostly page faults. Each copy gets fresh memory of its own that is released again when the copy goes, so every copy faults in its pages from scratch. That delay falls on the thread doing the copy, and until the copy is done another program's change to the song's file can reach the deck. The copy should get memory more cheaply and keep the benefit of huge pages where the system offers them, without holding memory the copy does not use.

Right now `SongBytes::Memory::Of` maps anonymous memory with `mmap` for each copy: the size rounded up to the page size, plus 2 MiB of slack. It then unmaps the slack on both sides so the data starts on a huge-page boundary, calls `madvise(MADV_HUGEPAGE)` on the whole huge pages, and keeps a `length` so the destructor can `munmap` it. Every copy therefore costs several system calls and a mapping nobody has touched yet, which gets torn down again when the copy is dropped. First-touch faults are what make copies slow, and they cost the most on a virtual machine. Mapping and unmapping each copy by hand gains nothing over what the allocator does already.

I plan to ask `posix_memalign` for the copy's exact size, aligned to 2 MiB, and release it with `std::free`. That keeps the boundary the huge-page advice needs without trimming the mapping myself, drops the `length` field and the page-size rounding, and lets the allocator handle how the memory comes and goes. It may also reuse memory across copies, but that depends on the allocator and I should not count on it. I still advise only `bytes / kHuge * kHuge`, so the last partial huge page is never advised. Advising it would back memory past the end of the copy, and I will say that in the comment. A copy smaller than 2 MiB gets no advice. A zero-byte request needs no check: `posix_memalign` may hand back null or a unique pointer, and the destructor's `free` accepts either. The file needs `<cstdlib>`.

Alongside this, the background lane that runs the copies should keep its fair share without preempting the thread that wakes it, which probably means a batch policy when its nice value is 0. A test should check that the data is 2 MiB-aligned for sizes below, at and above one huge page, including sizes that are not a multiple of it. It should also check that the copied bytes match and that destruction frees without error.